Several test files in the suite each carry their own copy of the same editor-opening helper, the same Linux-only DISPLAY check wrapped in preprocessor guards, and the same three calls to put an editor window on screen. The copies can drift apart, and every new on-screen test has to paste them again. I want this boilerplate written once and shared across the test files, with no change in behaviour: tests still skip without a display on Linux, and editors still appear at the top-left corner.

Right now the accessibility tests and two other test files each define an anonymous-namespace openEditor. It wraps processor.createEditorIfNeeded() in a dynamic_cast to BrumoraAudioProcessorEditor and hands the result to a unique_ptr. The stress test writes the same thing inline. Every test that shows a window also has an `#if JUCE_LINUX` block that skips when the DISPLAY environment variable is empty. It then calls setTopLeftPosition(0, 0), addToDesktop(0) and setVisible(true) by hand. None of this is wrong. It is copied text, though, and the skip messages are the only part that really differs from test to test.

I'll move openEditor into a shared EditorSupport header and pull it in with a using-declaration, so the existing call sites stay as they are. The display check and window showing go into TestSupport as hasDisplay() and showOnScreen(juce::Component&). They sit there, not in the editor helper, because the plugin-host test shows a hosted editor that isn't our concrete editor type. That is also why showOnScreen takes a plain Component. hasDisplay() returns true off Linux, which matches the old guards: they compiled away there and never skipped. TestSupport then needs juce_gui_basics and not only juce_graphics, because it now touches Component. Each test keeps its own GTEST_SKIP message, so the reasons stay specific.

No new test is needed, since nothing should behave differently. The check is that the suite builds and that the on-screen tests still skip without DISPLAY on Linux and run under xvfb-run.